The parameter query dialog is meant to have a title bar and no close, minimise or maximise buttons, so OK and Cancel are the only ways out. On X11 the window manager still offers those buttons. The dialog should offer moving only, the same as the other small dialogs.

Today TParameterQueryForm's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That is correct as far as Qt is concerned. On X11, though, Qt leaves every window-manager function enabled, and the WM can still draw a close or maximise button. Fixing the flags alone does nothing here. The real fix is to write Motif hints that allow move only, and to write them on each show, after Qt has written its own hints. That logic now sits in RemoveSystemButtons, which lives in SmallForms and which MakeFixedDialog already uses. So I replace the hand-written setWindowFlags call with RemoveSystemButtons(this) and include its header. I don't copy the X11 code into this file. That keeps one place that knows about xcb, and the later MakeWhite, resize and setMinimumSize calls stay as they are.

Calling the function more than once is harmless, because the helper checks for an existing filter child before it adds a new one. Off X11 it sets the flags and adds the filter, which then writes no hints. The test builds TParameterQueryForm alongside the language, info and wait forms. It checks that none of the minimise, maximise, close or system-menu flags are set and that the title flag is. On xcb it also checks that SystemButtonFunctions returns 4 after show, which is move only.